The tests have a PATH helper that only says whether a program is on PATH. A new test needs to simulate a machine without unzip by building a search path that holds zip alone, so it needs to know where the real zip lives. The answer should match what the tests' shells would find.

Today `OnPath` walks the colon-separated PATH. For each non-empty directory it checks `access(dir/program, X_OK)` and returns a bool, throwing the location away. The new scenario for a bundle whose archiver cannot start includes the case "archiver not installed". To stage that, the test links the real zip into its own directory and runs the program with only that directory as PATH. That needs the full path of the zip a shell would pick, which is the first PATH directory that has an executable of that name.

I'll add `FullPathOf`, which returns that first `dir + "/" + program`, or "" when none is found. It keeps the same loop, so it skips empty entries and uses the same executable check. `OnPath` then becomes `!FullPathOf(program).empty()`, so every existing `TAVRIX_REQUIRE_PEER` caller behaves exactly as before. An unset PATH still yields nothing. Tests should only call `FullPathOf` after `OnPath("zip")` has guarded the peer, so an empty result never reaches `create_symlink`.